The console tool's per-file state declares its own two-channel limit, and the plug-in's FIR window declares a separate one under another name. Both mean the same thing, stereo at most with mono on channel 0, but nothing ties them together, so they could drift apart. The console and plug-in should take the channel limit from one shared DSP-level definition. The buffers held per file should behave exactly as before, and the comment should say how the IIR and FIR stages each use the input planes.

Right now this header defines a file-local MAX_CHANNELS of 2, with a note that mono uses channel 0. It uses that value to size dcOffset, inputPlanes and outputPlanes in FileRun. The plug-in's FirState keeps its own FIR_CHANNELS, also 2, for channelWindow. The IIR and FIR stream code and writeBlock build local pointer arrays of this size and fill them from planes 0 and 1. That is the same limit written twice, which is the kind of duplication I want gone now that shared DSP pieces, such as strength and PCM scaling, are moving into the dsp namespace.

My plan is to add a dsp channels header and include it here. I'll drop the local constant and size the arrays with dsp::MAX_CHANNELS. I won't keep MAX_CHANNELS as an alias in this file, because a second name would bring back the same split. The initialisers still list two elements, {0.0, 0.0}, and the callers still index [0] and [1] by hand. That only stays correct while the shared value is 2, so a static_assert on that value would probably be worth adding. Every user of the old names has to switch to the qualified one: correctBlock, writeBlock, readWindowBlock and the plug-in's correctFrame and FirState. Anything else that included this header for MAX_CHANNELS needs checking too.

I'll also spell out what inputPlanes holds. The IIR stage decodes one slice at a time into the first frames. The FIR stage keeps a sliding window of BLOCK_FRAMES frames per channel, moved down and refilled by halves. This is a refactor with no change in behaviour. Tests should show the same output bytes and clipPeak for mono and stereo files through both stages.